When saving product information fails, the error box only says the save failed and then dumps the raw database message in the main text. Users aren't told that their edits are still on screen or that they can simply register again. The box should lead with that reassurance and a short cause. The technical detail should stay available without being the first thing users read.

Today both Entry商品情報 and Entry商品詳細 catch db::Error and pass error.message() as the cause string to core::ShowFailure. That function joins the text and the cause with a blank line, so users see raw database text right under a bare "could not register". The message box is being reworked elsewhere. ShowFailure gains overloads that take the db::Error itself, put a short summary and any file path into the main text, and move the full message into the box's detailed text. This file just needs to hand over the error object rather than its message.

I also extend both messages so they match the wording used on the customer and code-master screens. The grid version says the list contents remain, and the detail version says the screen contents remain. Both ask the user to register again. That wording matches the code path, because each catch block returns before the grid refresh or Read商品マスタ runs. In the grid case HideBusy still runs first. The detail message keeps the product name through .arg(name). A test should pin down that a failed update shows the summary in the main text and the raw message only in the details.